Modern processors get a wrong or missing core name today. A Core 2 Duo E8400 reads as "Tanner" and a Ryzen shows "Unknown". Hygon and Zhaoxin processors are not recognised as vendors at all, and newer VIA cores fall back to old rows. These processors should get a correct core name, and where nothing matches, an honest "Unknown".

Right now newerThanTables only flags AMD family 0xF and Intel family 6 with a non-zero extended model. For those, coreNameFor still looks up the classic core tables by base model. That is how an E8400 ends up as "Tanner 0.25 µm" and an i9-10900K as "Deshutes". Hygon and Zhaoxin have no vendor entries, so they get "Unknown". I'll declare the new header contract here. For processors that are newer than the tables, the core comes only from the modern rows (cpu/modern_cores.h), or "Unknown". Filtering the classic rows by extended model is the other option, but it would still leave these chips with no right answer. For older processors the classic tables come first, then the modern rows, then the set's fallback. The modern rows give names the tables lack, such as Dothan, Merom and Prescott.

newerThanTables grows to cover Centaur past family 6 or in family 6 with an extended model, plus every Hygon and Zhaoxin processor. That needs two new CpuVendor values and recognition of the "HygonGenuine" and "  Shanghai  " vendor strings. "VIA VIA VIA " stays unknown. Tests should pin down E8400 → Penryn, Ryzen 7600X → Zen 4 Raphael, the 2006 Core 2 getting Merom while keeping its table name, and an unknown vendor still showing "Unknown".